Error and log messages about archives, files, ini keys and resources insert paths, names and failure reasons exactly as they arrive. Some of these come from level files, peers or the disk, so control characters or odd bytes can garble the log or fatal dialog. Interpolated untrusted text should be escaped so messages stay readable and trustworthy.

In StoredBytes, head() and take() raise ZUB_ERROR with "Archive '%s' is corrupt: %s." and pass archivePath (or its local copy, path) and reason unchanged. The path comes from the filesystem and the reason is built by archive::unpackHead or tryTake, possibly from entry names. Either can carry newlines or control bytes into the error text. Other places already format similar messages this way, in ArchiveReader, FileManager, MemoryIniFile and ResourceManager, and I want every such call to go through the one logger escaping helper, escapeForLog from sys/Logger.h. Doing it per call site rather than inside ZUB_ERROR keeps the fixed format text and trusted arguments, such as class names and numbers, unchanged.

Here I include sys/Logger.h and wrap both arguments in both calls. A test should feed an archive path or corrupt entry whose name has a newline and check that the error text shows it escaped.